The merge preview is slower than it needs to be. It plans the merge and then, as a separate step, counts table 1's doubled keys, so the two jobs run one after the other on a single core. On large tables the preview should come back faster by using the spare cores, and its counts must stay exactly the same.

PreviewMerge builds the merge plan with PlanMerge and checks stop(). It then calls countDoubledKeys on table 1's rows, read as stored-as-if-sorted when the input is already sorted, and checks stop() again. The two steps are independent. countDoubledKeys needs nothing from the plan, only table 1's rows and the settings, so there is no reason for it to wait. I will run them side by side with the RunSideBySide helper from PartsOnThreads. The plan gets two threads through a new threads option on PlanMerge, since it looks table 1's keys up on both. The doubled-key count gets the other core.

Because the plan is now assigned inside a lambda, it becomes a std::optional<MergePlan> and the summary is read through plan->summary. Any exception from either branch must still reach the caller, so I call rethrow() on the result. With both jobs finished together, one stop() check afterwards is enough. PlanMerge's threads option probably has to be added if it does not exist yet. A test should check that the preview counts, doubled keys included, match the sequential results for both sorted and unsorted inputs, and that an exception thrown in either branch still comes out of PreviewMerge.